When I type a very long file name into the save dialog (longer than the 255 the file system accepts), the save does not get a clear, specific refusal. The outcome I want: the name is refused before anything is written, and a message box says why. It should give the name's length and the 255 limit, for example "has 256 characters" and "at most 255". After that message, the save dialog should still be open so I can shorten the name. No file may be left in the target folder.

Today the save path already refuses an unknown extension with a message box that names the offending extension and file. I have not yet checked what happens with an over-long name. Probably the dialog takes it and the write then fails with a generic error. Or the dialog refuses it on its own and stays open without saying anything. The second case would also hang the test, because a modal dialog would wait for a user who never comes. Either way, the user learns nothing useful. The file system limit is 255 bytes per name, so I want an explicit length check where the chosen name is validated, next to the extension check. The message should state the actual length and the maximum, and the user should go back to the still-open dialog rather than have the save aborted.

The length should be measured in bytes of the encoded name, not in QChars. A name of non-ASCII characters can pass a character count and still fail on disk. My test name is plain ASCII: 252 'n' characters plus ".bmp", which is 256. So characters and bytes agree there, and the wording "has 256 characters … at most 255" holds. Whether a multibyte name should be reported in characters or in bytes still needs a decision. Exactly 255 must still be accepted.

The test involves a chain of modals: the file dialog, then the message box, then the file dialog again. So I need a small scripted helper for modal widgets. It types the name and presses Return, answers the box with Ok and records its text. On the second appearance it notes that the dialog is visible and then rejects it. A 5-second single-shot guard rejects any file dialog still open if the script has not finished, so a regression fails the test instead of hanging it. The test checks that the script finished, that exactly one message appeared with that content, that the dialog was still open, and that the directory is empty.